When the program is switched to Greek, our own texts change but everything Qt draws for us stays in English. Message boxes still offer "&Yes", "&No" and "Cancel", the non-native file dialog still says "File &name:", and the print dialog and the file dialog's replace-confirmation question stay English. A Greek user sees a half-translated program. Switching to Greek should also make Qt's standard buttons and dialogs Greek, and switching back to English should restore Qt's English texts. This should hold even where the system has no Qt Greek catalogue.

Right now SetActiveLanguage only stores the language, calls Apply on each registered TTranslator, which rewrites our widgets, and emits LanguageChanged. Nothing is installed on QCoreApplication, so every QCoreApplication::translate call inside Qt returns its English source text. That is why QMessageBox buttons, QFileDialog labels and QPrintDialog titles never change.

The dispatcher should install translators on the application whenever the language changes. Qt's own catalogue (qtbase_el, or the older qt_el) is the natural source, but it may be missing from the translations folder. So I also want a fallback translator built from our own table of Qt's texts, keyed by Qt context and English source, that returns the Greek. The order matters: the translator installed last is asked first, so I install our table first and Qt's catalogue second. That way Qt's translation wins wherever the system has one. On each switch the previous translators must be removed and deleted so they don't pile up. For English, nothing is installed at all. I also need to guard against being called before a QCoreApplication exists. Entries whose Greek is empty or identical to the English are skipped, so lookups fall through and Qt keeps its English text.

The test should pin down the visible result, not the mechanism. In English, the Yes, No and Cancel button texts and the file dialog's fileNameLabel read as Qt's defaults. After switching to Greek they read "&Ναι", "Ό&χι", "Άκυρο" and "Όνο&μα αρχείου:". Direct translate calls for QPrintDialog "Print" and the QFileDialog replace question return their Greek. After switching back to English, both the buttons and "Print" return to English. The test restores the language with a scope guard. The Greek table for QtStandardTexts has to carry these entries.